The "Ready" letters sliding in, and the pictures flying in, overlap while they animate. Today the sprite batch that draws them can reorder them, so a later letter or picture can end up beneath an earlier one. Each should draw over the ones queued before it, in the order it is queued.

In CGameReadyDlg::Draw and in DrawPictures, the context is flushed and then a CSpriteBatch is built with just the graphics. The batch probably groups quads by texture and state when it flushes. That is cheap, but for sprites that overlap it loses their order, so a letter that slides in later can land under the one before it. The test scene around the new mode describes this: a flush sorted by texture and state draws both opaque quads of one texture before or after a blended quad that sits between them.

The fix is to build both batches with BATCH_IN_ORDER, so each one draws exactly in queue order. Flushing by hand between sprites would also keep the order, but it would scatter flush calls through the loops and would break again the next time someone edits them. The same one-line switch goes to other overlapping draws: puzzle letters, flying scores, clouds, history pages. The layered-queue driver scene should pin it down, a patch over a stripe over a plate, checked by exact pixel areas.